Several source and test files, this standalone test file among them, are not laid out the way the project's clang-format configuration would lay them out. They have overlong lines, hand-wrapped argument lists, and wrapping that the formatter would put differently. A format check or a run of clang-format over the tree therefore reports changes in these files, and that noise hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The standalone tests are correct as they stand, but a few statements are wrapped in a way clang-format does not produce. The first case is the tuple list in the wrong-API-name loop, where the script tuple breaks inside the std::optional constructor. The second is the rfind expectation, which is split across three lines even though `, 0), 0u)` fits on one. The third is the long rows call in the lean-program test, which packs its arguments under the open parenthesis. The last is the `recorded` declaration, which runs past the column limit. The cause is only hand formatting that drifted from the configured style, not any logic problem.

The fix is to take exactly what the formatter emits, not to re-wrap by hand in some other way I find nicer. Hand wrapping is how the drift started, and another hand layout would just be flagged again. So I take the formatter's breaks as they come. For the script tuple, the optional moves to its own continuation line aligned after the brace. For the rows call, the break comes right after `call(` with a four-space continuation indent. For the `recorded` declaration, the line breaks after `=`. Nothing about which strings, statuses or endpoints are checked moves. The rfind prefix text, the expected 400 and 200 statuses, body_size 8 and the empty body_base64 all stay as they are.

The same cleanup touches other files. There are case labels in a switch that the formatter puts one per line or with the return on the same line. There is a lambda passed to std::erase_if, the timeout clamp in HttpRequestBuilder::timeout, and the kNames array of endpoint names. There are also a few long test statements in the Prometheus recorder tests and the answer-decoding test. The same rule holds everywhere: accept the formatter's layout and do not alter tokens. One point needs care. Where adjacent string literals are concatenated, as in the raw HTTP exchange, re-wrapping must keep the pieces in order and not merge or split any literal's contents.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that clang-format, run over these files, reports no further differences, and that the build and test suite still go green.